A hand-edited or truncated library list file is handled badly at start-up. Lines that name no readable recording are silently dropped the next time the list is written, so the user loses them. Lines with a missing or unusable length are measured during the start, which makes a list of hundreds or thousands of such lines slow to open. Instead, unreadable lines should stay in place and be reported once, and lengths should be filled in after the library is showing. Lists saved with DOS line ends should read the same as any other list. When the list cannot be stored, the message should give the real cause, such as a read-only folder or a file where a folder should be, rather than a misleading "no such file".

Today a line in the list file that names no recording ("garbage", a relative file URL, a bad percent escape) is skipped on reading and left out when the list is written back. The old test relies on exactly that: nine lines in the rewritten file. A line whose length is not a number, such as "2x", is measured again during loading. The old test reads "00:00:02" from its row right after opening, so that measurement happens before the window is usable. With no lengths at all, every line costs a file read during the start. That is why a start-up benchmark over 300 and 3,000 length-less WAVE lines goes with this work.

The store will now count unread lines and report them through a new signal. The window turns that signal into one userNotified message ("%n line(s) … are kept there as they are"). Length-less lines will be measured on a background thread after loadOldLibary has dropped missing items and written the list. The rows show "measuring…" until a measured signal rebinds the rows in view. I considered measuring lazily, only the rows that become visible. That would leave most of a large list without lengths, so the written file would still lack them. One sequential worker that can stop between two files, and is joined in the destructor, is simpler and finishes the job. A line whose folder is gone is not measured at all. It stays hidden and is written back without a length, so an unmounted volume neither stalls the worker nor gets a made-up length.

For the folder message I will replace the unchecked mkpath with a helper that walks up to the first existing ancestor. If that ancestor is not a directory, the helper says "%1 is not a folder". It then creates each missing level itself, and maps EACCES, EPERM and EROFS to "%1 is read-only" for the folder that refused. Any other errno falls back to qt_error_string. The reason from the file write is used only when the folder checks pass.

In the test file, open() must create a QSignalSpy on userNotified before the window is shown and waited on. The notice about kept lines probably arrives through events after construction, and a spy made later could miss it. A measured() helper checks that no row in view still reads "measuring…". The hostile-settings test has to wait on it before writeData, because stored values without a length are now measured after the start and would otherwise race the write.

The list-file test should pin several things down. Three unread lines, including a real file whose URL has a raw "%", stay at indexes 6 to 8 of the rewritten file. Exactly one notice starts with "3 line". The four lines with "2x", "nan", "-1" and no length each get a row. Those rows read "measuring…" at first and "00:00:02" once measured. The last of them is written back as the URL with " 2". The alien name and the line with the gone folder stay at indexes 13 and 14, for 16 lines in all. I am dropping the "%G0" line from the garbage set, since the three unread lines are counted exactly now.

Two more cases belong in the tests. A list with "\r\n" endings must produce two rows, with no notice after processing events, so that a stray carriage return is never read as an unusable length. For the folder messages, pointing XDG_DATA_HOME under /sys must yield "(/sys is read-only)", with the variable restored by a scope guard. The existing unreadable-list case should also name the list folder as "is not a folder".